The window test for a lap on a track-editor track checks the Standard and Custom outcomes but never the TrackPack one. The core test with that TrackPack check is going away. The window test should confirm how the lap is named when TrackPack is chosen, so that case stays covered.

The test lapOnATrackEditorTrack opens the hotlaps window on a Zandvoort lap from track-editor slot 1. It checks that under Standard the lap is no circuit's and set1.dat stays unchanged. It then clicks Custom, answers Yes and takes all faster. The core test case "a lap on a track-editor track" is being dropped. That case was the only place the TrackPack naming, "Zandvoort (slot 1) as TrackPack circuit 1 (Brands Hatch)", was pinned down. Without it, nothing would catch a regression there.

Rather than keep a separate core case, I fold the check into the window test. It already builds the right files, and it drives the real radio buttons. Between the Standard check and the Custom click, I click the TrackPack radio button. I then compare column 1 against that exact string, which confirms the lap goes by its slot. I also widen the comment above the test to say that TrackPack and Custom both go by the slot.